The licence page's language list is sorted with a collator built from the current UI language, so its order can vary with that language and with the platform's collation support. I want one fixed, predictable ordering of the native language names that is the same everywhere.

Today fillLanguages collects an Item for each pack with a code, whose text is the native name passed through LayoutDirection::markedLeftToRight. It then stable-sorts them with a QCollator built from QLocale(uiLanguage). The result therefore depends on the UI language and probably on how well the platform's collation backend supports that locale, which makes the list order hard to predict and to test. I am replacing the collator with a plain QString comparison of the texts. That gives code-point order, which is the same in every environment. Every text carries the same left-to-right marking, so the mark probably does not change the relative order. std::stable_sort still keeps insertion order for equal names.

The trade-off is accepted on purpose: names that begin with letters beyond ASCII, such as "Čeština", now sort after the ASCII names rather than among the C's. The QCollator include goes away, and so does the comment about ordering by the reader's alphabet. The "letters beyond ASCII" row in licencePreselection_data encodes the collated expectation, so I am removing it. Remaining tests should still check that preselection picks the expected code and does not depend on the list's order.